Fuzzing of whole project files barely gets past the front door. These files are SQLite databases, and random bytes almost never form a valid database, so nearly every input is refused at open and the loading code behind it is never exercised. Harnesses need a second kind of input: a short edit script applied to a known-good base file from the tests/fuzz folder, so inputs stay mostly valid while rows and values are changed. Plain raw files must keep working. Harnesses also need one shared check that a refused file stays byte-for-byte unchanged and that memory stays bounded.

The shared fuzz support already covers setup, property checks that end the run through `check` and `fail`, a `MemoryWatch` that compares memory growth with the input size, and file helpers such as `readFile`, `writeFile` and `removeFile`. That is enough for byte-format harnesses. A project file is different because it is an SQLite database. A mutator flipping bytes in a raw file mostly breaks the header or page structure, so SQLite refuses the file before any of our model code runs. To reach that code, inputs have to stay valid SQLite while the content underneath changes.

The first byte of the input chooses the mode. If it is even, the rest of the input is the file, so the existing raw corpus and crash files keep meaning what they did. If it is odd, the rest is a script. `fileFromInput` then copies a named base file into a work file, opens it with its own sqlite3 connection, hands a `Script` and an `SQLiteEdit` to a harness-supplied callback, closes the connection, deletes any leftover "-journal" file and returns the resulting bytes. The callback is a `std::function` so each harness can decide what its script steps mean. This part only supplies the primitives: pick a row, run a statement with a row, a blob and an integer bound, and read a row's Data column.

I edit through SQLite, not by patching bytes in the base file, because SQL edits leave the file structurally sound. Any refusal then comes from our own loading code, which is the code under test. The edit connection is opened read-write with no extra pragmas, so SQLite's defaults apply, which should mean foreign keys are off. `run` ignores prepare and step failures on purpose: a taken key or a missing column is just a dead script step, not a harness failure. The base file is read once per name into a static map, since reading it on every input would be wasteful. If the base is missing, the harness fails loudly rather than fuzzing nothing.

Several edge cases need care. An empty input returns an empty array. `Script` returns zeros past the end, so a short script never reads out of bounds. In `chunk`, the length byte is taken modulo 64 and clamped to what remains, with `std::min(fPos, fSize)` guarding the subtraction. In `uint16`, the low byte is read in its own statement so the evaluation order is fixed. `row` picks an offset of aPick modulo the row count, with `max(1, …)` to avoid a zero divisor, and returns 0 when the table is empty. Table names are pasted into SQL text, which is acceptable because the harness chooses them. `data` copes with an empty blob, since the column is then null with zero bytes.

`describe` and `checkRefused` gather the check every file harness makes after an `EkException`: memory stayed near the input size, and the file on disk still equals the bytes written, reported as "a refused file is left byte for byte". The header needs the new declarations, forward declarations of sqlite3 types and of `EkException`, plus `<cstdint>` and `<functional>`. The build has to link sqlite3 into the support code and define `QUILLON_FUZZ_DIR`, which probably still needs a look. The seed maker must also write `dv_base.Lumavex` so the base file exists.

Tests should pin down four things. An even-first-byte input comes back unchanged. An odd one with an empty script gives a file that still opens as the base database. A missing base file trips the check. `Script` yields zeros and short chunks at the end of its data.